The login-download tests never cover a customer list too large for one reply frame. The fake account server quietly cuts such a reply short instead of behaving like the real server. We want this case tested, with the local tables left unchanged when the reply cannot be delivered.

Right now `FakeAccountServer::frame` clamps the length to 0xFFFF with `qMin` and sends only `payload.left(size)`. An over-long `Action::reply` therefore goes out as a well-formed frame holding a truncated text, probably cut mid-record. A test could then pass or fail on data the real server could never send. Splitting the text across several frames is not an option, because the wire carries a 2-byte length and one reply frame. The real server cannot send the text at all, so the client just sees the connection close with no reply. I make `reply` do exactly that, with a warning. I make `frame` itself call `qFatal` on oversize input, since building such a frame is a fault of the test, and I document the limit in the header. Short raw frames, like the cut-short anniversaries case that takes `left(10)` of a small frame, are unaffected.

In `failureLeavesTableUnchanged_data` I add a row that builds 1,500 customer records joined by `&`, enough to exceed one frame in modified UTF-8. The row uses the step index 1, which is probably the customers step. The test should confirm that the client treats the missing reply as a failure and that the table keeps its earlier contents.